The PDF reports we write (cue sheets, the summary, the master and ADD/TBW/flagged lists) carry no document title, author or subject, only a creator. Viewers therefore show file names, and a search by production or supervisor finds nothing. Long documents also have no bookmarks, so finding one character in a master list, or one hour or marker section in a timecode-order list, means scrolling. Each report should name its production, reel and subject, credit the supervisor, and offer an outline that jumps to each character's pages or rows, and to each hour and marker. Writing the general lists should also show progress.

Today `Render` builds the canvas straight from `CueSheetSetup`, and `RenderSummary` sets only fonts, paper, header height and `Creator()`. None of the report entry points knows what the document is about. `DrawCueSheets`, `DrawLater`, `Finished` and `WriteCharacterPDFs` pass only a sheet kind, and a kind like `skDetailed` is shared by a character's own sheet and the master list. So I need to carry a subject through: a kind string plus, for a per-character file, the track it belongs to. A small `TReportSubject` does that. Defaulting it in the public `DrawCueSheets` and `RenderCueSheets` keeps other callers compiling.

The title should be built from the same parts the file names use: the title, then the labelled episode, reel, cut and version, each only when it is set. After a colon come the character and the report kind. Only when both halves are present does the colon appear. Otherwise the two halves are simply joined, so a session without a title gives no stray punctuation. `DescribeReport` fills in title, author (the supervisor) and subject in one place. The change-list export elsewhere can then reuse it with its own "Change List" kind. Character names follow one rule, `OutlineName`: the character, or the track name when that is empty, with the actor in parentheses. The title and the bookmarks then name people the same way.

For outlines, the character-order documents get one top-level bookmark per entry on that entry's first page. The summary gets one per table row, placed `BookmarkRoom` above the row so the rule stays in view. Timecode-order lists are one merged entry, so a character bookmark would mean nothing there. Instead I group by hour, and under each hour put the marker cues. I take the hour from the leading digits of `TimecodeDigits`, dividing by a million, rather than parsing the timecode again, because that number is what the ordering compares. Hours only make sense when the cues run in timecode order. If any cue's digits are lower than the one before, as in a priority-ordered list, the outline is empty, not scattered.

Placing a timeline entry needs care with pagination. A row can be sliced across pages, so a section's bookmark is emitted only for the slice with `SliceTop == 0`. I advance through the sections while their cue matches the current row, because an hour entry and a marker entry can fall on the same cue. The bookmark sits at `frame.Top + row.Top - BookmarkRoom`. A marker title is its cue number and name, trimmed, so a marker without a name does not end in a space.

The master lists are rendered on worker threads and may be rendered again in `Finished`. Both paths need the same subject string, so I keep two constants for those subjects. In `WriteGeneralPDFs` I first collect the lists that are actually due, so the total file count is known before writing, and report `written` of `files` as each file starts. The summary counts only when `ExportTracks` is not empty. The per-character loop now calls `BeforeCharacterFiles(i, count)` where it used to call `LetPendingEventsRun`. Its behaviour still needs a look to confirm it still lets events run.

Tests should pin `TimelineOutline`: hours zero-padded, markers at level 1 under their hour, each entry on the right cue index, equal timecodes allowed, an out-of-order list giving nothing, and an empty track giving nothing. End to end, written files should read back, through qpdf and pdfinfo, with the expected titles, outline titles and levels, and pages. Non-ASCII character names should come back intact. Whether viewers are asked to display the document title depends on the canvas and is probably worth checking there too.